When gathering levels refuses to run, it only reports a generic error. Every refusal looks the same from outside: a bad name format, a number that a ".." in the format cancels out, an output that names a file of the series, and an output the gatherer cannot place. The tests therefore only check that some refusal happened, so a row can pass for the wrong reason, such as a file that is missing. I want each refusal to say why it happened, and I want the tests to pin the expected reason for every case. A regression that swaps one refusal for another should then fail.

Today the refusal tests in this file compare only the returned status with STATUS_ERROR. In BadFormatsAreRefusedBeforeAnyFileIsTouched, each format in a flat list is expected to give that status and to leave the snapshot unchanged. The output-naming tests work the same way. None of them can tell whether the format check, the series check or plain file access stopped the run. For example, "screen.%d/.." could be refused simply because "screen.1" is a file and not a folder, and the test would never know. The cause is that the gatherer reports a single outcome. The fix is to have it record a reason next to the status, which the tests can read. From the sibling tests, that reason is probably g_failure.failure, a GatherFailure value.

I am not adding a new status string per reason. STATUS_ERROR is what callers already match on, so I keep it, and the reason sits beside it. Each row in the tests becomes a pair or tuple of input and expected GatherFailure. A local constant such as kUnsupported or kUndecided keeps the long tables readable.

The format rows need the most care. "screen" should give GATHER_NO_CONVERSION and "screen.%d%d" should give GATHER_SEVERAL_CONVERSIONS. The printf shapes we do not support, such as %s, %n, %*d, %ld, %1$d, a trailing %, %0999d and %f, should give GATHER_UNSUPPORTED_CONVERSION. I am also adding "screen.%o", because octal is a real integer conversion that we refuse, and it belongs in the list. I am replacing "screen.%d/.." with "%d/..", which sits alongside "%d/../screen.1". Both should report GATHER_NUMBER_LOST. To make sure that reason is real and not a missing-file accident, I create a folder "1" first, so "%d/.." names something that exists. Then only the refusal itself can make those rows pass.

For outputs, every name that reaches a file of the series should give GATHER_OUTPUT_IN_SERIES. That includes "screen.10", "screen.2147483647", the "sub/../screen.2" form and the "./screen.4" form. In the look-alike test, the refused rows split. An output containing ':' should be GATHER_OUTPUT_UNDECIDED and the rest should be IN_SERIES. I use strchr for this, which needs <cstring>. The rows that are not refused must leave the reason at GATHER_OK, so a stale value from an earlier row cannot pass unnoticed.

Beyond a gap, hard links to screen.9 and screen.25, and hard2.xsb under "%d/level.txt", should be IN_SERIES. A plain "level.txt" or "LEVEL.TXT" in another folder should be UNDECIDED. LEVEL.TXT stays skipped off Windows, where case counts. I am also writing a file named "3", where a folder is expected for "%d/level.txt", so that row sees a series that ends at a file in the number's place. I still need to check that the gatherer treats such a file as the end of the series and does not turn it into an error of its own.

The companion tests change the same way. The POSIX link tests expect IN_SERIES, or UNDECIDED for a dangling link. The name-format unit tests call CheckNameFormat directly and cover every printf conversion and length modifier. Together, these tests should pin that each refusal carries its own reason, that accepted runs reset it to OK, and that the snapshot still shows nothing was touched.